When an agent run ends, not everything it started ends with it. Today a run is stopped by walking the child's process tree and group. A descendant that moves to its own session and gets adopted by init slips through. Anything still running after the child exits by itself is left alone. If our program is killed, its children keep going.

Every process a run started should end when the run ends, however it ends, including when the program dies. Callers should also be able to tell when standard output was cut at the capture limit.

Right now `iniciar` starts the child with posix_spawn. It uses a new session, a list of signals reset to their default, an empty mask, dup2 file actions and closefrom above stderr. `matar_arbol` ends the leader's group and tree from a snapshot of /proc. That works only while every descendant can still be reached from the leader through parentage or group. A grandchild that calls setsid and double-forks gets reparented to init and is no longer in either. Also, `correr_hijo` kills nothing when the child exits on its own, so leftovers keep running and can keep holding our pipes. Nothing ties the child to our life either, so a crash or SIGKILL of this program leaves agents running.

Binding the child to our life needs PR_SET_PDEATHSIG, and posix_spawn cannot set it. So I am moving to fork and exec, with a small child-side routine that only makes calls that are fine between fork and exec. In order, it calls setsid, then prctl with SIGKILL. It then checks getppid against the pid captured before fork, because a parent that died in between would never deliver the signal. After that it resets every signal except KILL and STOP to SIG_DFL instead of a hand-picked list, and does the dup2s, /dev/null for stdin and chdir. Finally it runs close_range with the CLOEXEC flag, falling back to a fcntl loop up to RLIMIT_NOFILE, clears the mask and calls execve. The death signal fires when the thread that forked ends, not the process. `correr` blocks its thread until the end, and the header comment has to say that `lanzar` is bound the same way.

For failures I use a close-on-exec pipe. The child writes its errno and exits 127. If the parent reads a full int, it reaps the child and returns that error's text; a read that hits EOF means exec succeeded. I block all signals around fork so none of our handlers can run in the child before it resets them. Since the dup2s target 0–2, every pipe end and a private dup of `entrada_fd` first gets moved above stderr. Otherwise placing one stream could overwrite another descriptor we still need.

To find escaped descendants I mark the run through the environment with a variable carrying our pid, a counter and random bits. Every descendant inherits it, reparented or not. When no environment is given, I now copy `environ` so the mark can be added, replacing any entry of the same name. `terminar_corrida` first stops the leader's group. It then takes up to 32 rounds, each combining the tree with every process of our uid whose /proc environ holds the exact mark, and SIGSTOPs each new or reused pid. It checks identity by start time so a recycled pid is not mistaken. After that it SIGKILLs the group, everything seen and the leader, then waits up to `kCosecha` for them to go. It does not reap the leader, so the group number stays reserved; the callers call `cosechar` afterwards. It also runs on a normal exit, after the code is taken and before the drain, so the output stays readable.

Separately, `salida_cortada` gets set in the capture once stdout hits the limit. The agent layer uses it to drop a split UTF-8 character. `HijoLinux` also gains `cerrar_entrada` for the host to see end of input.

Tests should pin these down. A grandchild that does setsid and double-forks dies both when `correr` ends normally and when it is cancelled. Killing the starting thread's process takes the child with it. A missing program reports the system's ENOENT text and leaves no zombie. Output over `tope_captura` sets `salida_cortada`. Closing input lets a host that reads stdin finish. Agent runs that hang should not delay other work.